Building a report returns a report bundled with a possible usage message about the machine numbers. Callers that pass default options, such as the benchmarks, still have to dig the report out of that wrapper. Building a report should simply return the report. Usage errors should be caught before the build, where the program handles command-line problems.

Today BuildReport returns a ReportOrError. Its usageError field holds a German message when --basis or --vergleich names no machine, or when the compared machine is the baseline. Every caller then reads the report through built.report. In this benchmark file, ReadAndReport and PeakKilobytesOfOneReport pass a default Options{}. That can never produce such an error, yet both unwrap the pair.

The report code is splitting into two steps: grouping the records and comparing the machines. The program checks the machine numbers itself between those two steps. BuildReport becomes a convenience that runs both steps and returns a plain Report. It throws std::invalid_argument for numbers it cannot honour, rather than comparing against another machine. I am not keeping the wrapper and having callers ignore its message, because then an unchecked error could slip through silently.

Here I only hold a const Report and hand it to RenderReport. I keep it inside the same scope, so the peak-memory measurement still covers building and rendering one report. Default options set no baseline or compared machine, so they pass the check even with zero machines. The golden and format tests change the same way. A test should pin down that out-of-range or equal machine numbers throw instead of yielding a report.